The linking handler decides for itself which https links are the app's universal links. It keeps its own copy of the claimed domains and its own copy of the "https and a claimed host" test. The bundle already answers that same question through its own universal-link check, so the rule now lives in two places that can drift apart. I want the handler to accept exactly the links the bundle says it claims, so there is one rule. Since the handler asks for every URL it is offered, that answer should also be a cheap lookup.

Today `ReadOwnLinks` builds an `OwnLinks` struct once, cached in a function-local static by `TheOwnLinks`. The struct holds the URL schemes of the URL types named after `CFBundleIdentifier`, and the domains from `NSBundle::AppLinkDomains` over the entitlements. `LinkingHandler::application` then accepts a URL if its scheme is one of those schemes, or if the scheme is "https" and the lowercased host is one of those domains. That second test repeats what `NSBundle::claimsUniversalLink` does. The reason it is repeated is probably cost: `claimsUniversalLink` calls `AppLinkDomains(*entitlements())` again on every call, which rebuilds the domain set from the dictionary each time.

So I want two things: the handler should ask the bundle, and asking should be cheap. I'll have `NSBundle` compute `app_link_domains_` inside the same `call_once` that reads `entitlements_`. Then `claimsUniversalLink` calls `entitlements()` to make sure the read has happened and does a set lookup. Because the set is written inside the once-callback, it is visible to any thread that returns from `entitlements()`, and the header's "Any thread" promise still holds. I prefer this to keeping a domain cache in the handler. A cache there is exactly the duplication I want gone, and it would leave every other caller of `claimsUniversalLink` paying for the rebuild.

On the handler side, the struct shrinks to a plain set of schemes, and it is renamed `ReadOwnSchemes` / `TheOwnSchemes`. The error for entitlements that are readable but claim no applinks domain should still appear once. It is still reached through the static initializer, so it stays a one-time message. I flip the condition to check `entitlements->count() > 0` first, so an empty dictionary skips the domain scan. Like the old code, this assumes `entitlements()` never returns null, which is probably true given that the old code dereferenced it too; I'll confirm. The comment above the function has to say that domains are now the bundle's business. I'll also update the header comment on `claimsUniversalLink` to note that it costs only a lookup because the handler calls it per URL.

Tests should pin down that behaviour is unchanged. An https link whose host matches a claimed domain is accepted, including when the host uses different letter case. An http link to that same domain is rejected, and so is an https link to a domain that isn't claimed. A scheme from the identifier-named URL type is still accepted, and a scheme from another URL type, such as an SDK's return scheme, is still declined. The entitlements warning is logged once, not once per URL. It would also help to check that `claimsUniversalLink` gives the right answer when it is called before anything else has read the entitlements.